The PAC engine is going to run as a separate helper program beside the executable, not as a module loaded into the browser. That code needs the same path resolution and the same "feature not available" message on standard error that module loading already has. Today both are buried inside the module-loading code, so other code cannot reuse them.

Right now LoadProgramModule builds the module's path inline as ExecutableDirectory() plus "/" plus the file name. When the module or its symbol cannot be found, LoadModuleEntry prints "<program>: the <feature> is not available: <error>" with fprintf using program_invocation_short_name. The PAC evaluation is moving from a dlopen'd qorview-pac.so to a child process, so code outside this file needs the path of a helper program in the executable's directory. It also needs the exact same report line when that helper cannot be started. If I copied both pieces into the new code, the path rule and the message wording could drift apart.

So I'm pulling them out as two namespace-level functions, ProgramFile and ReportMissingFeature, and declaring them in the header with comments that spell out the message format. LoadProgramModule and LoadModuleEntry will call them, and their behaviour stays exactly as before. The caller still decides how often to report; that matters because the old PAC path reported only once per process. A test should check that ProgramFile joins the directory and the name with a single slash, and that the printed line keeps the same format.